Our test scratch folders are not cleaned up reliably. When a run stops early, the next `ScratchDir` with the same name clears the leftover folder with a plain recursive removal. That removal knows nothing about the links the earlier run made, and under Wine such links can look like ordinary folders. The clearing can then walk into a link's target, which lies outside the scratch area. Very long paths can also make the clearing fail silently, and a failure to create the folder is ignored. A scratch folder should always start empty, never reach through a link, and report clearly when it cannot be made.

Today the constructor calls `fs::remove_all` on "scratch-" plus the name and ignores the error, then calls `fs::create_directories` and ignores that error too. Only the destructor takes care with links. It goes through `links_` first: `RemoveDirectoryA`, or the system's rm on the stored unix path under Wine, or `fs::remove` elsewhere. Only then does it call `remove_all`. The comment there explains why: Wine shows links it did not make as plain folders. The constructor has no such list. If a crash leaves a linked folder behind, the next run's removal can follow that link into its target, and that target lies outside the scratch area. Errors are swallowed, so a removal that fails on a very long path also goes unnoticed.

My plan is one removal routine that both the constructor and destructor use. Under Wine it resolves the folder with `unix_path` and runs the system's `/bin/rm -rf` on it. That rm treats links as links and accepts paths of any length. If there is no Wine, or the call fails, it falls back to `fs::remove_all`. On a POSIX system, `remove_all` should remove a symlink without following it. This handles links whether or not this run recorded them, so the Wine branch of `link()` no longer needs to record the unix path it made. On POSIX, `links_` is no longer needed at all. The destructor keeps one step on Windows: a `RemoveDirectoryA` pass over the links made through the Windows API. On native Windows there is no unix path to use, so the fallback applies. Whether MSVC's `remove_all` would follow a leftover link there still needs a look.

I'm letting `create_directories` throw rather than passing it an error code. A missing scratch folder should stop the test at once, not cause confusing failures later. `unix_path` is now also called on the scratch folder, so its comment should say it handles an existing file or folder. The comment in `link()` should say Wine *may* make no link itself, since the system's ln is only the fallback.

A test should do the following. Make a scratch folder and put a link in it pointing at an outside folder that holds a file. Leave both in place, as a crashed run would, and construct a new `ScratchDir` with the same name. The outside file must still exist and the new scratch folder must be empty. A second test should build a nesting deep enough to exceed ordinary Windows path limits and check that the destructor removes it under Wine.